The GPS line handler works out what kind of NMEA sentence it has in more than one place. The checksum verdict comes from one call. Whether the line is the position sentence or a GSA line comes from separate tag tests inside Dispatch, and the GSA test also depends on the table's nmeaFormat. When these rules are spread out, they can drift apart, and the per-sentence logic becomes hard to follow or extend. I want each completed line classified once, so that the rejection, position, GSA and checked decisions all come from that one result, with the handler's recording and sending behaviour left as it is.

Right now CompleteLine calls JudgeLine with the text and a bool taken from table_.NmeaChecksumRequired == 1. It returns early on Rejected and passes Dispatch only whether the verdict was Checked. Dispatch then tests the sentence again. NmeaHasTag against table_.NmeaPositionTag picks the position path. The GSA case is table_.nmeaFormat == 0 plus a "GSA" tag test. So the rules that say what a line is live in three expressions, and all three read the table directly.

I'd rather have one classification step that takes the text and the whole table and returns both a verdict and a role. CompleteLine keeps the same Rejected early return. Dispatch takes that result and checks the role instead of looking at tags. Adding a role parameter next to the bool would still leave the tag logic in Dispatch, so that doesn't help. Passing the whole table lets the classifier own the checksum-required flag, the position tag and the nmeaFormat condition for GSA. The header's Dispatch signature has to change with this, and the include moves from the nmea_fields header to the line_role one. Whether anything else still uses the old helpers needs a look.

Tests should pin down that a position line, checked or not, still bumps GpsLineCounter only when checked and logging, and still goes through AcceptPosition. GSA lines must count as GSA only under nmeaFormat 0. A line whose checksum is required but fails must still be written raw and not dispatched. It also matters which role wins if a line could match both.